Choosing "Volume..." when no mixer program is installed currently gives no useful message. The user should be told that no volume control program was found, which programs were looked for, and how to install one or name one in the settings file, so the menu item isn't a dead end.

The text namespace already holds the fixed Japanese strings the player shows (kMediaModeStopped and the other media mode strings, for example), with katakana written half-width to keep the old look. There is no string yet for a missing volume control. The message needs to name the programs that were searched for, and that list belongs to the code doing the search. So the text gets a %1 placeholder that the caller fills in with arg(), rather than hard-coding program names into the string. The message also points at the escape hatch: the config path ~/.config/Quenda/Lirabox.conf and a VolumeControl= key under [Settings].

The caller is what still needs checking. The "Volume..." handler probably needs to read VolumeControl from the settings first, fall back to a search for known mixers, and show this box only when both fail. The key name and config path in the text must match exactly what the code reads. A test through the test message-box service should confirm the text with %1 filled in, so no placeholder is left in what the user sees.